The platform layer, which shows boxes, prompts and dialogs, reaches straight into the program's global database connection, gCnnBanco. It does this to warn when the user is asked something while a write transaction is open. That ties the UI layer to the data layer, even though the layer should know nothing of the database. The warning should keep working in fxmain and in the screen tests, now driven by whatever the program tells the layer at start-up. When nothing has been told, no check should be made at all.

Today verificarSemTransacao includes core/dados/conexao.h and calls gCnnBanco.transacaoAberta() directly. Every mensagem, prompt and dialog goes through that check and calls Backend::pedidoEmTransacao when it is true. So the platform layer depends on the connection header and on one particular global. The layer sits below the data code, so that dependency runs the wrong way. The other call sites that are moving to take the connection explicitly (alterarTitulo, lerLista, lerPedido, BprMontaDadosArquivo) point the same direction.

I invert the dependency. The header declares a TransacaoAberta alias, std::function<bool()>, and definirTransacaoAberta installs one and returns the previous one through std::exchange on a function-local static. verificarSemTransacao then asks only if a query is installed, so with none nothing is checked. fx::Aplicacao is what fxmain and the screen tests construct, and it is the natural owner. Its constructor installs a lambda asking gCnnBanco, and its destructor clears it, so nothing dangles after the application object goes away. Returning the replaced query lets a test swap in its own and put the program's back. I prefer this to passing a connection into every message call, which would touch every caller, and to a virtual on Backend, which would tie the check to whichever backend is installed (a Roteiro in tests).

The header comments and the Roteiro comment need rewording so they stop naming gCnnBanco. A test should pin down three things: an installed query that says open produces exactly one report and one that says closed produces none; with an empty query no report appears; and the program's own query, from Aplicacao, follows an fx::Transacao on a real empty database, true inside the scope and false before and after.